When an earlier reply arrives in two parts, its leftover tail can sit in front of the next block. The config upload then reads that tail's bytes as a block header and copies the wrong bytes in as text. A reply like that should end the upload instead of yielding corrupted config.

Upload reads a reply into buffer and takes buffer[2] as the block's byte count. It refuses the block only when 3 + count exceeds what was received, or when address + count would overrun capacity. A reply that carries more bytes than its header, count and checksum passes. With the tail of a paused reply to 61 (0, 61, 48, 1B) in front of a real block, buffer[2] reads as 0x48, which is 72. Far more than 75 bytes have arrived, so 72 bytes of the wrong data get copied as text.

A block can never legitimately be longer than 3 + count + 2 bytes. So I add an upper bound beside the existing lower one and end the read when received exceeds it. I do this instead of trying to find the real block start inside the stray data. Exactly 3 + count + 2 stays accepted, and so does the short case between 3 + count and that limit. The test feeds the stray prefix, a real 200-byte block and its checksum, and expects UploadConfig to return 0.